The console waits for a serial reply by waking once a millisecond to look at the line, so a single poll wakes the process many times and spends CPU on it. The reply wait should instead sleep until the expected characters are actually in, the line hangs up, or the time limit passes. The soak harness must keep working against that wait. It still has to count every wait, and count each wait that runs out, split between status polling and other traffic. Those counts are how the soak run catches lost replies and runaway timeouts over long sessions.

Today the soak harness hooks the process-wide millisecond sleep. Its constructor wraps `CurrentMillisecondSleep()` in a `CCountingSleep`, installs it with `SetMillisecondSleep`, and the destructor clears it again. Every wait calls `Begin` once, which is where waits are counted. After that the wait calls `Sleep(k)` once per 1 ms step. A step number past `kWaitLimit` means the wait ran out, and `g_polling` decides which counter gets the timeout. With the reply wait becoming a clock that sleeps to a deadline and can be woken by input, none of that holds any more. There is no per-step number to compare, and the clock is no longer a global. Each view's wait context carries one and takes it through `SetClock`.

So the counter becomes a `CWaitClock` that owns a `CMonotonicWaitClock` and passes `Begin`, `Elapsed` and `SleepUntil` through to it. Waits are still counted in `Begin`. A single wait may now sleep several times, for the first character and then the rest, so `Begin` is the only place that gives one count per wait. Timeouts are detected after the real `SleepUntil` returns. If `Elapsed()` is at or past `kWaitEnd`, the wait slept to its end. A reply landing right at the deadline could be counted as a timeout. I accept that as a rare borderline case. Whether the wait ever sleeps again once past the end, which would count one timeout twice, still needs a look. The clock has to be installed on the view right after `new COndrelView`, and the global set and reset go away.

`m_sleep` is a member the view points at. The destructor runs `DestroyConsole()` first, so the view should be gone before the clock it points at. A check should pin down that a reply that arrives bumps only `waits`, and a missing reply bumps exactly one timeout counter in the right bucket.